The version-resource reader reports every problem as a bare message string. Other parts of the file reader are starting to classify their failures (malformed, limit, unsupported, unreadable), so callers cannot tell from a version record's error why it failed, unlike other failures. Each error from the record, whether for the whole record, the fixed part, a string table, a string or the Translation value, should carry a classification along with its unchanged message. A StringTable key should count as a language and code page only when it is exactly eight hex digits. Today a sign, a "0x" prefix or a leading space can slip through.

Today ReadVersionRecord returns a bool and fills a std::string out-parameter. Inside, RecordReader::ReadBlock follows the same bool plus string pattern, ForEachChild hands the string to its fail callback, and the record's fixedInfoError, translationsError and the per-table and per-string error fields are plain strings where empty means no error. The header changes those fields to std::optional<ReadError>. PeFile::Fail now takes an ErrorCode, and the manifest reader reports a code next to its message. The version reader is the piece still speaking only in text.

Every message this reader produces describes bytes that break the record's layout rules. That covers a block header past its parent, a length shorter than the header, a fixed part too short or with a wrong signature, a key that is not VS_VERSION_INFO, and a Translation value past its block. None of them comes from I/O, a size limit or a missing facility, because the data is already in memory. So a single small helper, Malformed, that wraps a message into a ReadError with ErrorCode::kMalformed covers every site. The message constants and MessageText calls stay as they are. The manifest reader uses separate string and code out-parameters, but I don't copy that here. Returning std::optional<ReadError> from ReadBlock and ReadVersionRecord keeps the message and code together, lets the early returns shrink to one line, and matches the optional fields the header now declares. ForEachChild's fail callback then takes a ReadError by value and the lambdas move it into the record. UnreadableTable takes a ReadError as well.

Separately, ReadTableKey uses sscanf with "%4x%4x%n" and checks for a size of 8 and 8 consumed characters. A %x conversion skips leading whitespace and accepts a sign and a "0x" prefix, and the sign and prefix count against the field width. So a key like "+1230409" or one that starts with "0x" can still parse into a language and code page even though it is not eight hex digits. I'll replace it with an explicit loop. The key must be size 8, and every character must map through a small HexDigitValue helper that accepts 0-9, a-f and A-F and returns -1 otherwise. The digits are accumulated into a uint32_t, with the language taken from the high 16 bits and the code page from the low 16. Any other character leaves hasLanguage false. This also drops the <cstdio> dependency, and <utility> comes in for std::move.

Edge cases are few. Uppercase and lowercase digits both have to work, since real keys like 040904b0 and 040904B0 both occur. An empty or seven-character key is rejected before the loop. The accumulator cannot overflow, because eight nibbles fill exactly 32 bits. ReadVersionRecord still resets the record first, so a failed read leaves it empty. A child of the record or of a StringFileInfo block that does not fit still ends the walk and lands as an unreadable table.

Callers of ReadVersionRecord and of the record's error fields probably test for an empty string or read a bool today. They need a look, because they now have to test the optional and read the message out of the ReadError, or the code where they want it. Anything that prints these errors should show the same text as before.

Tests should pin a few things. Every error path yields ErrorCode::kMalformed with the same message text as before: a truncated root, a wrong root key, a short fixed part, a bad signature, an overlong Translation value and a broken child block. Valid keys in both letter cases parse to the right language and code page. Keys with a sign, "0x", a space or a non-hex letter leave hasLanguage false.